When a dialog shows its close mark, the mark shares the title's row, placed at the padding's top-left corner. Titles can run into it, and each dialog pads its own title to keep clear. The close mark should sit in its own band across the frame's top, with the rows starting below it. That way no title meets it and dialogs no longer need their own workarounds.

Right now DefaultAlertDialog places _closeButton at padding.left() + kCloseButtonInset and padding.top() + kCloseButtonInset. That puts it inside the title's row. So the tournament join title, the warning title and dividedTitle's `top` argument each add their own margins to stay clear of it. I'd rather fix it once in the frame. The button goes kCloseButtonInset down from the frame's top, independent of padding. The column gets a top margin of kCloseBand minus padding.top(), clamped at zero with qMax, so that rows begin at kCloseBand. A dialog whose top padding already exceeds the band keeps that larger padding.

kCloseBand should be the glyph's bottom plus 8 px. A static_assert ties it to kCloseButtonInset, StandardIconButton::kSize and kIconSize, so the number can't drift from them. After this, the per-dialog title margins and dividedTitle's `top` parameter go away. The test should check that the close button sits at (24+16, 16), that the title's top equals kCloseBand, and that the title's top is at least 8 px below the glyph.